When a user logs on, every single-field right flag (save active, calibrate pumps, and so on) is copied from the granted fields by hand in the logon handler, and that list repeats the one used to clear rights. These two lists can drift apart. The flags should always follow the granted rights wherever those are set or cleared. The plant setting "AdjustProgramsInWasherWindow" should still allow wash process changes for a user who lacks that right.

Today Newuser1Click builds facts.granted and hands it to SetGrantedRights. It then assigns fifteen atomic flags one at a time from facts.Granted(...). RightChangeWashProcess is the exception: it is ORed with ReadVarFilBool(kLogonProgram, "AdjustProgramsInWasherWindow", false). ClearAllRights has its own list of the same fifteen flags, which it sets to false. So the mapping from field to flag is kept in two places. SetGrantedRights on its own leaves the flags stale. The rights test shows this: it sets RightCalibratePumps by hand before it checks the clear. I want the rights module to hold a single table that pairs each field with its flag. SetGrantedRights would write every flag from that table, and ClearAllRights would just call SetGrantedRights with an empty array. That way the two can't diverge, and any caller of SetGrantedRights gets consistent flags.

The logon handler then keeps only the wash-process special case. After SetGrantedRights has run, if RightChangeWashProcess is still false, it reads the plant setting. This has to happen after SetGrantedRights, or the table would overwrite it. It also needs to happen before ApplyLogonRules, in case the rules read the flag. The rights test should grant field 11 and check that RightCalibratePumps turns on and that an ungranted flag such as RightSaveActive stays off. A logon test should plant the setting as False and as True for a user without the right, and expect the wash-process permission to follow the setting. The test helpers' renamed prompt fields (seen, text) also need updating in the existing tests.